The long-string test that checks each dump byte is read only once also counts the bytes read back from the spill file in the work folder. That file holds the program's own new text, not the dump. If the spill copy goes through read calls, the whole rewritten text of the long strings lands in the read count and can push it past the bound. The test should count only bytes of the dump, so the "read once" claim keeps its meaning.

Today `rewriteDump` reports bytes read, lines rewritten, bytes walked and bytes scanned through the mapping. `uncutLinesScannedAsRead` takes the change in `bytesReadSoFar()` around the rewrite and requires it to stay under the dump size plus a fiftieth. Its comment allows for the spill file being read back as "a few bytes more than the dump". I am replacing the mmap in `copySpill` with `pread` into a buffer kept from body to body, because page faults on the mapped windows are costly on a virtual machine. Once that is done, the whole spilled text of every long body comes back through read calls. `bytesReadSoFar()` probably counts those bytes, so the measured figure grows by roughly the size of the long strings' new text rather than by a few bytes.

Loosening the bound would hide a real second pass over the dump, and that second pass is exactly what the test guards against. Instead I count what the walks read back: `LineScrubber::readBack()` adds up each successful `pread`. `DumpRewriter::readBack()` adds its helpers' totals, which `runParallel` collects, so the multi-threaded path counts them too.

`rewriteDump` gets one more optional out-parameter, defaulting to null like the others, so existing callers are untouched. The test subtracts that figure before applying the bound, and the comment changes to say the read-back text is no byte of the dump. The test still pins `scanned` at zero and the remaining read below the dump size plus a fiftieth.